The rules code reaches straight into display state on the game object. It sets the map click mode and the info list kind itself, and it opens the info panel directly. Window state like this belongs to the window layer, not to the rules. The rules should report what happened and let the windows decide what to show. The tests, including the chat tests, should keep checking the same visible outcomes.

Today Adjust_CommandPoints clears g.MapClickMode when a side's points reach zero. ShowSpecialEvents sets g.InfoListKind to 5 and calls View_Info on the panels service. I am moving MapClickMode and InfoListKind out of Game into window-owned state, reached through Windows(g). The rules will raise notifications instead: CommandPointsRanOut and WeekEventDrawn. The window side then clears the click mode, or sets the list kind to 5 and shows the info list.

A simpler route would be to keep the fields on Game and only wrap the writes. That would still leave the rules owning display state, so I am moving the fields. As a result, every test that reads or writes host.g->MapClickMode or g->InfoListKind has to go through Windows(*g) and include the window state header. In the chat test, the click into the input saves mode 19 and switches to kChatTypingClickMode, and sending restores the saved mode. With no click, sending sets the mode to 0, and that must still hold. The command-points tests should check three things. The click mode clears only when points hit zero. InfoListKind is 5 after the special-events draw. The label caption still comes before View_Info.